The command-line runner does not honour zuvek.toml the way the window app does, so a bench set up through the file (for example `reconnect = 7`) behaves differently when run from the CLI. The CLI should read zuvek.toml from its working directory. A command-line option still wins over the file. A bad value should be reported on standard error with the file and line number, and the default used. The CLI must not create or rewrite the file.

Today only CZUVEKApp::InitInstance reads the side settings. It loops over LoadSideSettings, prints each problem to stderr with a "zuvek:" prefix, and gathers the problems into a QString that a QTimer-deferred message box shows, trimmed, once the dialog is up. I lift that loop into ReadSideSettings, declared next to MakeWindowClock. It loads into g_side_settings and returns the problems already trimmed, so the lambda now passes them to ShowMessageBox as they are. The CLI needs the same load, but the expected text starts with "zuvek-cli:" rather than the "zuvek:" that ReadSideSettings writes. So the CLI probably has to go through LoadSideSettings with its own prefix. I still need to check that the file's values are applied before the option parser, so that an explicit `--reconnect 0` overrides `reconnect = 7`.

The test runs hot restarts with `-q` in a bench directory and checks stderr in four situations. With no file, the "a lost port is waited" line is absent and no zuvek.toml appears. With `reconnect = 7`, stderr says "waited for up to 7 s". Adding `--reconnect 0` silences that line again. With `reconnect = -7` on line 3, after a comment and a blank line, stderr must say "zuvek.toml:3: reconnect must be a whole number from 0 to 86400; using 0". In that case the wait line must be absent and the file's bytes unchanged. Taken together, these checks pin down the line counting, the fallback to the default, and that the file stays untouched.